The tests for the table and field listings only ever run against a database file on local disk. The engine can also keep a database as a catalogue on a server, and nothing shows that listing tables, queries and fields behaves the same there, including the engine's own tables, letter case and a missing table. I want every listing case to run twice, once against a file and once against a server catalogue, with the same expectations. That way a difference between the two stores shows up as a failing test rather than as wrong names in a user's list.

Today the listings test uses a plain gtest fixture, Listings. Its SetUp turns a temporary-folder path into a Windows path and calls CreateDatabase on it through workspace 0. It then creates the Artists and Titles tables and a query definition. Every case is a TEST_F, so the whole suite only ever covers the file store. The import tests are moving to the same two-store shape, and they already use a shared testing_support::StoreCase with locationIn, plus an OnBothStores wrapper that is instantiated with OVER_BOTH_STORES. The listings should follow that shape rather than grow their own switch.

The plan is to rename the current fixture to ListingCases. It will also derive from StoreCase and pass the path through locationIn(path, "list.mdb"), so that on a server run the same name becomes a catalogue location. Listings then becomes OnBothStores<ListingCases>, OVER_BOTH_STORES instantiates it, and the four cases turn into TEST_P. I keep the toWindowsPath conversion for the file case and hand it to locationIn. I assume locationIn returns the path unchanged when the case runs on a file, and that still needs a quick check in stores.h. I could have used the StoreFixture from the database test-files header instead. But this fixture only needs one database and its own ScriptedUiHost, not a Folder, so mixing in StoreCase directly is lighter.

The edge cases are what the server store might do differently. First, the "engine's own" tables in the first case: the expected names and the appPointerHistory of 11 then 0 have to hold on a server too. If the server reports system tables differently, that case is exactly where it will surface. Second, letter case for field lookup, since a server may fold identifiers. Third, closing the database in the second case, which on a server means dropping a connection rather than a file handle. Fourth, the missing "Albums" table, which must still return 0 and leave the arrays alone. I don't change any expectation, because the point is that both stores agree. If a server run disagrees, that is a finding about the listing code, not something to paper over in the test.

Nothing else in this file needs to change beyond the include of tests/support/stores.h and the top comment, which will now say the tests run against a file or a server catalogue. The tests themselves pin down that the listed names, types, UI pointer history and message boxes are identical for each store parameter.